The test fixture helpers for writing dBASE tables and NDX indexes (the column and row types, the table and index writers, the catalogue helpers) sit in a bare top-level `fixtures` namespace. That name is generic enough to collide with other code linked into the test binaries. They should live under the project's `zolk` namespace. Every test that uses them must keep compiling and behave exactly as it does now.

Today the DBF tests pull in `fixtures::DbfColumn` and `fixtures::DbfRow` with using-declarations and call `fixtures::WriteDbfTable` directly: once in `WriteSample`, and twice in the test that checks more than 128 fields is rejected while exactly 128 is accepted. The fixture header is probably being moved into `zolk::fixtures`. Once it is, every one of these unqualified `fixtures::` references stops resolving. So the work in this file is to requalify the two using-declarations and the three `WriteDbfTable` calls as `zolk::fixtures`.

I considered adding a namespace alias such as `namespace fixtures = zolk::fixtures;` in each test. That would be shorter, but it keeps the ambiguous short name alive, and removing that name is the point. Spelling out the full qualifier is clearer and matches how the other test files are being updated. The longer name pushes the 128-column `WriteDbfTable` call past the line width, so I wrap its row argument onto a second line. The sibling files also need fixing: the index and find tests, the catalogue writer that uses `CatalogueColumns` and `CatalogueKey`, and the vexor search tests with `CatalogueEntry` and `WriteIndexedTable`. The existing tests stay as they are. If everything builds and passes, that is the evidence that no behaviour changed.